Dated backups are not yet pinned down against three kinds of failure. If the process making a backup is killed part-way through (say by the file-size limit), a partial file must never sit under a backup's name, because a later restore would take it as whole and overwrite good data with it. A backup must still be made, exactly once and complete, on a file system that refuses every lock except the one on the source. And once the backup has its final name, failing to tidy up the name it was written under must not make the whole backup fail.

Today the backup tests check a copy that is cut short by a failed write, where the process stays alive to clean up after itself. They do not check the case where the process just dies, or where the system calls around the copy fail in ways we cannot easily cause in-process. These are the cases that decide whether a partial or doubled backup can be left behind. I want to know that BackupFile writes the bytes under a name that is not a backup's, then gives the result its dated name, and that RestoreBackupFile only ever sees names of the "name@….ext" form. I still need to read the backup path in the code to confirm it really works this way before relying on it.

For the killed process I fork a child that sets RLIMIT_FSIZE to 100000 and puts SIGXFSZ back to its default. It then backs up a 300000-byte file, so the kernel ends the child in the middle of the write. Resetting the signal matters because the parent or the test runner may have it ignored, and then the write would just return an error, which is the case the existing cut-short test covers. If setrlimit fails, the child exits 10, and the parent's check that the child died by SIGXFSZ fails instead of passing by accident. After that, no listed name may match big@.*\.txt, RestoreBackupFile must return false, and the source must still be 300000 bytes.

The other two failures cannot be caused from inside one process without changing the code under test. So I use the strace helpers from the registry tests, StraceInjects and SpawnSelfUnderStrace, to re-run this test binary on one helper test under syscall fault injection. That helper, BackupHelper.OneBackup, skips unless VN_BACKUP_DIR is set. It opens the backup folder, makes one backup of data/notes.txt, and exits 0. It also sets an alarm so that a hang ends the helper rather than the suite. When strace cannot inject faults on the machine, both tests skip. This is better than adding a test-only hook to the file code.

For locks, I make every flock after the first fail with ENOLCK. The first one is the source's lock, so whatever the backup might take for its own name or for the temporary name is refused. The helper must still exit 0. Exactly one name starting with "notes@" must exist, holding "whole". If a second name appeared, it would mean a retry or fallback created another copy. If none appeared, it would mean the backup depended on a lock it did not get.

For the clean-up, I fail the first unlink with EIO. I trace both unlink and unlinkat because libc may use either. The behaviour I want is that once the dated name exists, removing the temporary name is best effort. The call succeeds, and the one "notes@" backup holds "whole". If the code today treats that failure as fatal, or removes the new backup to roll back, it has to change so that failures after naming are ignored.

Alongside this, the test file has to include ../registry/strace_helpers.h, and the test build probably has to link whatever defines those helpers. Sibling tests for launcher scripts use the same pattern: they fail fsync, and the old file must keep its name. I want this file to read the same way.